The script-generation code is hard to read. Functions that write table structures, indexes and data rows, plus the run setup, refer to the working profile, the run options and the remarks marker through one-letter local names (`w`, `o`, `R`). Readers must keep looking back to see which object a line is using, and unrelated code ends up with look-alike names. I want these locals to have names that say what they hold, used the same way in every one of these functions. The generated scripts must stay exactly the same.

In `ScriptTableStructure`, the start of the function binds `ctx.working` to `w`, `ctx.opts` to `o`, and `w.s_Remarks` to `R`, and the rest of the loop uses those aliases throughout. The aliases decide the case of table, column and data-type names, pick the drop-table statement, choose between `s_NotNull` and `s_Null`, decide whether a column is ignored, and build the error and "no columns" messages. `o` could be any option object and `R` says nothing about its content, so the body does not read well. `BuildSelect`, `ReadDataRow`, `ScriptIndexes` and `RunOwner::RunWorker` use some of the same letters, so this is one naming convention spread across the script writers, not a problem in a single function.

I'll rename them to `profile`, `opts` and `marker`. Two other approaches suggest themselves. One is to drop the aliases and write `ctx.working` and `ctx.opts` at every use. That makes the already long expressions, such as the `ColumnTypeText` call and the `col.definition` ternary, longer still, and it loses the const-reference view that shows these functions only read the profile and options. The other is to change these functions to take `Profile` and `RunOptions` as parameters. That changes signatures and callers for no gain in behaviour. Keeping the aliases with descriptive names is the smallest change, and the types and bindings stay as they are. `RunWorker` keeps a non-const `Profile&`, because it pads `s_Null` or `s_NotNull` there.

I need to check that the new names collide with nothing. Before settling on `profile` I'll confirm that none of these functions has a parameter, member or outer local called `profile`, `opts` or `marker`. `RunOwner` has a `profiles_` member, which is a different name, but a quick check there is worthwhile. I also need to get every use. A missed `w.` or `o.` would either fail to compile or, if some other `w` or `o` were in scope, quietly bind to the wrong object. Renaming by token and not by text search also protects strings such as `"Removal of table "` and the error texts, which must stay byte-for-byte the same.

The longer names push several lines past the column limit, so the formatter will re-wrap them. These are the `nullText` nested ternary, the `col.definition` assignment, the `lines.push_back` in the create-table block, and the `BeginRun` call in `RunWorker`. Re-wrapping changes whitespace only. The conditions, the order of the ternary branches (nullable 0 gives `s_NotNull`, 1 gives `s_Null`, anything else gives empty) and the argument order must be kept exactly. In `RunWorker`, `profile` and `ctx.opts.b_DoRemarks != 0` move to a new line, but they stay in the same argument positions.

Nothing outside these functions should need to change. All the renamed names are function locals, and no declaration in a header uses them. The other script-writing functions that use the same aliases, such as `BuildSelect`, `ReadDataRow` and `ScriptIndexes`, need the same rename so the convention stays consistent. I still need to look through the project for any other function that binds `ctx.working` or `ctx.opts` to one-letter names, and bring those in line as well.

Since this is meant to change no behaviour, the test is that generated output stays the same. I'd run a full script generation against a fixed database before and after, with drop-table, drop-index, optimised column order, CSV data and remarks turned on. I'd then compare the script text byte for byte, including the remarks marker in error and "no columns" messages and the padding of the null attributes. A clean compile with warnings enabled also matters, since it would catch a missed or shadowed alias.